Our XPath work budget has a blind spot. When Xalan takes the string value of a node, for example in string(), in comparisons, or in text output to a listener, it concatenates every descendant text node, and none of that work is charged. A short expression over a large document can therefore do work in proportion to the document's text without ever touching the budget. Every string value taken should be charged to the evaluation under way, measured in characters.

In our replaced string-value code, the two entry points `intoString` and `toListener` both go through `stringValue`. That helper walks the node and emits pieces: one appends them to a `XalanDOMString`, the other forwards them to a `FormatterListener`. Neither reports how much text went by. The budget code that meters evaluations is a separate layer that this file should not depend on. So I am adding a plain function pointer, `qv::g_stringValueTaken`, declared in a small shared header and defined here as null. The budget side installs its own callback. That keeps this file free of meter types, and it costs nothing when no one is listening.

In `intoString` I record the length before and report the difference afterwards, since `data` may already hold text. In `toListener` I add up each emitted length, counting empty pieces as zero. The budget-side callback skips charging while an exception unwinds and does nothing when no evaluation is active. Both of those are the meter's concern, not this file's.

A test should check two things. Taking the string value of a large subtree through either path charges exactly its character count. With no callback installed, nothing changes.